The ripping window loses files whose names are not valid UTF-8. The name is turned into text and then back into bytes, so it no longer names the file on disk, and the open fails. When a queued file gets no job, its row shows only the name, even when the probe already learnt its duration, size and output name. A new output can also land on a file the list already holds, such as a queued input or another job's output, even when overwriting is chosen. Every file a folder holds should open, a left-out row should show what is known of its file, and listed files should never be overwritten.

Today the window keeps file names as QString and turns them back into bytes with toStdString, in NotRegularWhy and in FileNameOf, which also goes through ExtractFileName. The folder search reads names through QDirIterator. A name holding bytes that are not UTF-8 probably comes out of Qt's decoding with those bytes replaced, so the status check and the probe ask for a file that does not exist. The fix has to keep the exact bytes through the QString the rows and jobs carry.

I will map names the way surrogate escaping does. PathText decodes UTF-8 and turns each stray byte into one of the characters U+DC80 to U+DCFF. PathBytes reverses that exactly, and ShownPath turns those characters into the replacement character for display. That lets the rest of the window keep passing QString around unchanged, which is simpler than carrying std::string beside every row. The folder search then has to read raw bytes: std::filesystem::directory_iterator with skip_permission_denied, each filename passed through PathText, and the Searched set keyed on std::string. While I'm there, I'll sort each folder's listing the way a file manager does, with clip2 before clip10, so jobs come in a predictable order. A name that reaches us from the picker already holding replacement characters cannot be recovered. When the status check then says the file does not exist, NotRegularWhy should say the name is not UTF-8 text rather than give the bare system message.

For left-out rows I need what the build learnt before it gave up. TFileFacts carries Probed, DurationUs, FileSize (-1 when unknown) and OutputFile. The struct travels by reference through BuildOrReport and ProbeAndSubmit, so a failure after the probe still knows the duration and output name. AddLeftOutRow gets the facts with a default, so other callers stay valid. A shared AddFileRow fills the columns for both AddJobRow and AddLeftOutRow, so the two kinds of row cannot drift apart.

To keep outputs off listed files, I'll compare by device and inode, not by name. Links, relative spellings and differing case in names would defeat a comparison of strings. THeldFiles holds a set of those pairs. HoldListedFiles fills it from the queued inputs and the jobs' outputs when a command begins its builds, and a chosen output is refused if Holds says it is listed, also when overwriting is chosen, since that choice is meant for files from before. An output that does not exist yet has no inode, so Holds should simply answer false for it. Add should skip names that cannot be stat'ed. Both work on std::string, so they take PathBytes of the name.

Other pieces move with this. BuildJob goes away. Its loading part becomes LoadOrSay, which loads the libraries and, on failure, shows Zelka->LastError with MessageWithPeriod in an error box. Callers that used BuildJob then call LoadOrSay, SetComponentLogLevel and BuildLoadedJob themselves. OpenOrSay no longer has a place in the class, so its callers need a look. The header needs cstdint, set, string and utility for the new types.

Tests should pin down several things. PathText and PathBytes must round-trip names with invalid bytes, and ShownPath must show the replacement character. ListedBefore must order digit runs by value and ignore case. A left-out row must show the probed duration, size and output. An output that would hit a queued input or another job's output must be refused. A picker name holding replacement characters must get the not-UTF-8 message.